During identification (Button3), the polling timer stops and the register reader starts as soon as the version and both config values are captured. At that moment the answer's two check bytes have not arrived yet. The new reader counts those leftover bytes into its own first answer and falls out of step with the device. The reader should start only after the identifying answer has fully arrived.

TimerQueryConfTimer returns early while HaveConfig1, HaveConfig2 or HaveVersion is still zero. Once all three are set, it disables TimerQueryConf, fills the labels and moves on to the reader, which sends "06 01 06 03 E8 00 01". The values are decoded from the data bytes, so they are complete while the answer's two trailing check bytes are still outstanding. If the tick falls in that gap, the reader starts mid-frame. The C1 C2 that follow are taken as the start of the reader's echo, and every later step is misaligned. The simplest guard sits right after the existing check: return while WaitAnswer is still set, so the polling keeps running until the frame closes. I prefer this to making the reader skip two bytes. The skip would rely on a byte count, and the framing already tracks completion through WaitAnswer.

The test should feed "01 04 08 12 03 04 08 00 00 00 02" without its check bytes and confirm that all three flags are set. A tick then has to send nothing new, keep timerQueryConf on and leave Label7 unset. After "C1 C2", the next tick should stop the timer and send the reader request. The test then feeds the echo "01 06 03 E8 00 01 C1 C2" and checks two things: "06 01 04 03 E9 00 01" goes out next, and AnswerPos returns to 0, which shows the echo was framed cleanly.